The inter-character delay in CCommLink::PutChar can end slightly short of the configured delay, by up to a fraction of a millisecond, because it is timed in whole ticks. Devices that need the full gap between bytes can then misread them. The pause should never be shorter than m_nDelay, while a cancel request should still end it promptly.

Today PutChar records a start value from GetTickCount and loops until Elapsed(start, m_nDelay) or Cancelled() is true. Each pass sleeps through m_pPort->Pause for the smaller of the remaining whole milliseconds and kStepMs. The start tick is a truncated reading: if it is taken late within a tick, a whole-tick difference reaching m_nDelay can happen before m_nDelay real milliseconds have passed. The integer "left" has the same truncation. So the gap comes up short by some part of a millisecond.

I will compute a deadline once on std::chrono::steady_clock, loop while now is before it, and convert the remaining time from microseconds to milliseconds by rounding up. Pause is then never asked for less than what is really left, and the last step still ends the wait. The existing checks stay: Cancelled() on every pass, the kStepMs cap, and breaking when Pause returns a negative idle. A zero delay does not enter the loop. I need to include <chrono>. A test should confirm that the measured pause is at least m_nDelay, that a cancel still cuts it short, and that a refused byte still keeps its code.